The per-port context is one large structure that every part of the client reaches into: the FPGA access code, the firmware command exchange, the firmware buffer and the APIX register access all pull their own fields out of it. Because of this, each subsystem depends on every other subsystem's data, and changing one of them means touching shared code. Each subsystem should keep its own per-port data, and the FPGA functions should rely only on the common port data plus their own exchange bookkeeping. Nothing the exported FPGA calls do, return or report should change.

The FPGA functions currently get a `Qor_PortContext` through `portContext(entry)` or `ref.context()` and read everything from it. That covers `interfaceHost`, `responseTimeoutMs`, `queueMessageSize`, the `general` section and the `events`, but also `context.fpga` with its `unanswered`, `awaiting`, `replied`, `reply` and `replyLength` fields, and `context.commands.lock`, which belongs to the command exchange. The other subsystems do the same with `commands.expected` and `firmwareBuffer`. So this one type has to know about every subsystem's private bookkeeping.

My plan is to narrow the shared part to a `PortState` that holds only what is truly common: host and interface type, time-out, message size, port and application indices, the general section and the events. Each subsystem then gets its own state for the entry, reached through a per-entry accessor. Here that is `fpgaState(entry)` for the `FpgaExchange` and `commandState(entry)` for the command lock, pulled in through their own headers. I could simply keep `fpga` and `commands` as members of the new `PortState`, but then the shared header would still include FPGA and command types, and nothing would be decoupled. Accessors keyed by the entry let each subsystem own its storage.

This only works if the accessors return a reference that stays valid, and refers to the same object, for as long as the entry lives. `awaitEarlierAnswers` and `sendAndAwait` take the `FpgaExchange` reference once, before their loops, and `exchange` reads `fpga.reply` after `sendAndAwait` returns, while the command lock is still held. The response handler `Qor_Client_ReceivedResponse_Fpga` has to reach that same instance from the receive thread. I need to confirm this in the accessor's implementation.

The lock discipline must stay exactly as it is. Every read or write of `unanswered`, `replied` and `awaiting` still happens under `context.general`. In `awaitReply` the fpga reference is now fetched inside the locked block, which costs nothing. The command lock now comes from `commandState(ref.entry()).lock` instead of `context.commands.lock`. It has to be the very lock the firmware command exchange and `apixExchange` take, or FPGA requests could interleave with firmware commands on the same port.

Several other places change along with this file. In the command exchange, `ArmedResponse` keeps the entry instead of a context reference and finds `expected` through `commandState`. In the firmware buffer code, `Qor_Fw_Buffer_Write` takes the entry rather than the context, so its callers in the response path probably need updating. The APIX code's `apixRequest` takes a `PortState`. The remaining users of `portContext` and `ref.context()` across the project still need a look, so none of them is left reaching for fields that have moved. Nothing in the FPGA logic itself changes. The rejection of a non-FPGA host, the length check against `queueMessageSize`, the `strnlen` bound in `Qor_Fpga_Reconfiguration`, and the counting of unanswered requests on time-out or error report all behave as before.

Tests should show that behaviour is unchanged. A port whose host is not FPGA should still give `QOR_ERR_API_INVALID_DEVICE_TYPE`. A request whose total length is over the message size should still give `QOR_ERR_API_INVALID_COMMAND_LENGTH`. When a reply arrives through the receive handler, the waiting caller should see its data. When a time-out follows an unanswered request, the next call should clear `unanswered`, and an error report should take off just one. A test that runs firmware commands and FPGA requests at the same time on one port should also show that they still take turns on a single command lock.